The game's frames are probably held to the monitor's refresh today, because start-up never asks the driver to stop waiting for vertical refresh before each buffer swap. Where the display offers swap control, start-up should set the swap interval to 0. It should detect that offer reliably, and a related but longer extension name must not count as the offer. Displays without swap control must keep working. The headless test suite should show the setting taking effect on a driver that supports it, and skip cleanly where no such driver is installed.

At present, start-up probably leaves the swap interval at whatever the driver defaults to. On most drivers that is 1, so every swap blocks until the next refresh. The idle callback and the frame drawing then run at the monitor's pace rather than as fast as the game loop allows. I want start-up to set the interval to 0 through the GLX extension the display actually offers. It should report which mechanism it used, such as SwapControl::ext for GLX_EXT_swap_control, so the behaviour can be tested.

Detection comes first. The tempting check is a strstr on the GLX extension string, and that is wrong. "GLX_EXT_swap_control_tear" contains "GLX_EXT_swap_control", and a name with extra characters in front would match too. I'll match only whole space-separated names and treat a null string as offering nothing. Drivers often end the string with a trailing space, so that must still match. A plain unit test can cover all of this with a table: the exact name alone, the name in the middle of a list, the name before a trailing space, the _tear suffix, a prefixed name, a prefix of the name, a string holding only the MESA and SGI variants, and nullptr.

Proving the interval really changes is harder. Xvfb's own GLX offers no swap control, so the test's normal window cannot show anything. Mesa's zink driver over lavapipe offers GLX_EXT_swap_control and GLX_MESA_swap_control on the same display. Mesa reads LIBGL_ALWAYS_SOFTWARE and MESA_LOADER_DRIVER_OVERRIDE only when a connection first uses GLX. So I'll set them, open a second connection with XOpenDisplay, and build a small window and context there, while the test's existing window stays on llvmpipe. Vulkan's window-system code complains without a private XDG_RUNTIME_DIR, so if none is set I point it at a temporary directory with owner-only permissions.

The test first sets the interval to 2 through glXSwapIntervalEXT and reads it back with glXQueryDrawable on GLX_SWAP_INTERVAL_EXT. That shows the read-back sees a change, which guards against a query that always returns 0. It then calls stopWaitingForRefresh, expects ext, and reads 0. The renderer string tells me whether zink actually loaded. Without mesa-vulkan-drivers Mesa falls back to llvmpipe, and then the test skips rather than fails. The skip comes only after cleanup: the test's original display, drawable and context are restored, the second connection is torn down, and the two Mesa environment variables are unset. glx.h has to come after the project headers, because Xlib's None and Bool macros would otherwise clash with names in them.

While I'm in this file, I'll fold the two Frame tests into one. Half the size cases then also cover the help page, which switches the most state, and each case checks viewport, projection, modelview and errors together. I'll also trim wireGame to set only the score pointer, since a launch reads the score. I still need to check that nothing on the idle path reads kills or escapes through the squadron. In the idle test, the draw count follows from whether a launch happens: one draw for the chance, plus one for the altitude when it launches. So the cases shrink to seed and launched pairs, with a structured binding.

Outside this file, the new swap-interval module needs its header and source, a call from start-up after the window's context is current, and a build entry. The file's header comment should mention start-up's swap interval as a covered area. The CI image probably also needs mesa-vulkan-drivers if the zink test is to run rather than skip.